Scenario scripts that loop spend most of their time redoing work the interpreter has already done. On every pass through a loop, each line is read again, split again and its command word looked up again. That lookup goes through a string-keyed hash map. This is the case even for lines whose meaning cannot change between passes because they reference no variables. The lines commands generate in a line's place, such as a jump after a condition, are treated the same way. Tight loops should run each unchanging line at close to the cost of dispatching it, and every result and error should stay exactly as it is now.

Right now ExecuteLine parses every line from scratch, takes the first key and calls CommandTable::Find. Find looks the word up in an unordered_map keyed by the lower-cased word, which means building or hashing a string at every dispatch. Nothing is remembered between passes. A loop body of a hundred lines costs a hundred full splits and a hundred map lookups per iteration.

I want to keep what the interpreter made of each file line alongside the line itself. The scenario will hold the file in memory and hand back a kept-line record through ReadKeptLine. ExecuteLine can then store the line's kind and its CommandSpec once. It can also store the split, but only when the line contains no '$' and no TAB, because those are the only ways the split could differ between passes. ScriptContext gains a pointer to that kept line. It also gains SplitText, so commands that split their own text as a word list do that once per file line. Some commands never look at the split tokens. For those, a flag on CommandSpec saying they read their own text lets me skip splitting entirely, but only when splitting cannot raise an error. That means no quotes, no braces and fewer than 64 references; otherwise the error a user sees could change. Made-up lines are kept by their text in a small table with a capacity of 256 that simply clears when full.

For Find I am replacing the map with a fixed table of 1024 slots using open addressing. The word is hashed while it is lowered, so a lookup reads it only once. The table is kept at most a quarter full, so probes stay short. Words longer than 31 bytes cannot be commands and can return nullptr immediately, which also bounds the fixed-size key buffer. I still need to check how many commands are registered in total, so that the quarter-full limit holds. Earlier groups must still win when a word is registered twice. The kept handler pointer is only valid if the table never reallocates, and that holds because the slot vector is sized once.

Tests should cover several cases. Case-insensitive lookup must work. The first registration of a word must win. A word of 32 or more bytes must be absent. A looping script must give the same output and errors whether a line is run the first time or from the cache. A line with '$' must be re-split on every pass. A quoted line whose command reads its own text must still report a split error.